The plate-reading accuracy tool, like the rest of the tree, does not match the project's formatting style: short functions sit on one line and long calls are wrapped by hand. It should be brought in line so a formatting check passes and later diffs stay clean.

This file only needs layout work, with no change in behaviour. Base64 is written as a one-line function body, which the style does not keep on a single line, so it goes onto three lines. The printf that reports a missed plate is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto two continuation lines within the column limit. I let the formatter decide rather than hand-tuning the wrapping, so the same rules hold in every file: access specifiers indented two spaces, loop bodies off the line of the for, and long lambdas rewrapped.

I keep the message text exactly as it is, including the trailing space in "blue ", which lines up the output columns, and the order of the arguments. A test should show that the tool still builds and prints the same "missed" lines for the same seed, and that running the formatter again leaves the file unchanged.